The files a run overwrites next to its output (the report page, and the three difference files when a history is used) are listed twice. One list is used when checking that no written file collides with another given file. The other is used when checking that every destination can be written before the run starts. Each copy builds its own paths and wording, so adding or changing one of these files means remembering to edit both places. The two checks must always agree on which files a run replaces, and the messages users see today must stay the same.

Today `RunFileClash` collects the files a run touches into `files`, starting with three fixed entries (the settings file among them), then `--report`. After that it adds the report page from `ReportPagePathFor` unless `noReportPage` is set. With a history it adds the history file, then the added, changed and not-listed paths from `DifferenceFilesOf`. The report page and each difference file are labelled with its filename in brackets. `UnwritableRunPath` repeats the same decisions in its own code. It checks the report page with `ReplaceProblem`, then the history file with `WriteProblem` and `FolderProblem`, then the difference files with `ReplaceProblem`. Both functions call `std::filesystem::absolute(options.outputFile)` separately and apply the same two conditions.

The trouble is only that this knowledge lives in two places. The rule is that the page exists unless `noReportPage` is set, and difference files exist only with a non-empty history. If one copy ever changes without the other, a file could be checked for clashes but not for writability, or the reverse. That would surface as a failure halfway through the run rather than a clear message up front.

I'll give the anonymous namespace one helper that returns the replaced files beside the output, each paired with the word used for it in messages: "レポート" or "差分ファイル". It takes the options and the history path and computes the absolute output once. `RunFileClash` then builds its label as that word plus the filename in brackets, which is exactly the text it produces now. `UnwritableRunPath` builds "…を書き込めません（problem）: path", which matches the old report-page and difference-file messages. I'm not folding the history file into the helper. It is a different kind of check: it needs `WriteProblem` plus a folder check because it keeps its own files beside it. It also has its own message and is not a whole-file replacement.

One consequence is ordering. Both functions will now handle the history file before the report page. In `UnwritableRunPath`, a run where both the history and the page are unwritable will report the history first instead of the page. That is harmless, since either is a correct reason to stop. In `RunFileClash` the pair loop starts at `later = 3` and compares each later written entry against all earlier ones. If the report page and the history file resolve to the same file, the clash is still found, but the page becomes the "later" entry and the history the "earlier" one. I still need to look at what that loop's message says, to be sure swapping the roles reads sensibly.

Edge cases: with `noReportPage` and no history the helper returns nothing, so both functions behave as before. With an empty history no difference files appear, as now. With `noReportPage` but a history, only the three difference files are listed. Because the helper takes `absolute` of the output, paths stay comparable with `IsSameFile` exactly as before. Nothing else in this file should need to change. The other call sites of `ReportPagePathFor` and `DifferenceFilesOf` elsewhere probably stay as they are.

Tests should pin down the existing message texts. An unwritable report page should give "レポートを書き込めません（…）: path". An unwritable difference file should give "差分ファイルを書き込めません…". A clash label should carry the filename in brackets. Tests should cover the four combinations of `noReportPage` and history presence. They should also cover `--report` pointed at the report page or at a difference file, which must still be caught as a clash. Finally, they should cover an unwritable history folder reported ahead of a bad report page.